Two test files each carry their own hand-written version of the same work on the homogeneous 1:2 slope. That work is the ground profile, slicing a circle into equal-width slices with chord bases and exact weights, and the Bishop factor. The trial-scan tests also have the ordinary-method and implicit-thrust sums, and two of them repeat the same loop that finds the radius range. The copies can drift apart, so a fix made in one place may never reach the other. There should be one shared reference calculation for these slope checks, and the repeated radius-range loop should exist only once.

The trial-scan test file defines `GroundY`, the `HandSlices` struct, `SliceByHand`, `SwedishByHand`, `BishopByHand` and `ImplicitThrustByHand` in its anonymous namespace. They are an independent, by-hand model of the slope from `MakeHomogeneousSlope`: a crest at y 20 up to x 10, a face down to (30, 10), and a toe at y 10. The slice-properties test file has its own `SlopeGroundY` and `IndependentBishop(n)`. That copy hard-codes the circle (25, 32, 24), takes its entry and exit in closed form (25 − √432, 25 + √92), and caps its fixed-point loop at 200 iterations instead of 500. The slicing and weighting code in the two copies is almost character for character the same. That duplication is the real problem: two oracles for one engine calculation that can quietly diverge.

I will move the general form into a shared header, tests/analysis/HomogeneousSlopeByHand.h, inside a `hand_slope` namespace. The general form is the one from the trial-scan file, which finds the crossings by bisection and takes c, φ and γ as arguments. The hard-coded `IndependentBishop` is the less general of the two, so the richer version wins. The trial-scan file includes the header and adds `using namespace hand_slope`, so its existing calls such as `SliceByHand` and `BishopByHand` compile unchanged. The slice-properties test calls `hand_slope::SliceByHand(25, 32, 24, 30)` and then `BishopByHand(h, 10, 25)`, qualified explicitly.

One thing is lost in the swap. `IndependentBishop` used the exact crossings, and the shared version bisects. To keep that test as strict as before, I will assert that `h.x1` and `h.x2` match 25 ∓ the square roots within 1e-12. Two hundred halvings of an interval about r wide land far below that. The assertions also check that the bisection finds the right crossings for a circle whose centre sits above the face rather than the crest, because x = 25 lies between 10 and 30. The iteration cap rises from 200 to 500 on the Bishop fixed point. That does no harm because the loop returns as soon as successive values agree to 1e-14. The 1e-6 tolerance against `f.back().dFs` stays.

The header has to avoid clashing with anything already in section_test. The trial-scan file uses both namespaces, so a name like `GroundY` or `kPi` defined in both would become ambiguous. I still need to check what `SectionTestSupport.h` declares. The header should rely on the shared `kPi` rather than define another one. `MakeSlope` and the other test-local helpers stay in the trial-scan file.

The second duplication sits in the trial-scan file itself. `GridMinimumIsNotBeatenByItsNeighbours` and `OnlyNegativeThrustsKeepTheLeastNegativeCoarseOne` both compute rmin as the nearest `SegmentDistance` to any ground segment. rmax is the larger of the farthest segment distance and the farthest vertex. I will fold this into a local `RadiusRange(const Line&, const CPntStr&)` that returns a `std::pair`, placed right after `SegmentDistance`, and bind the result with structured bindings. That needs `<utility>`. The helper stays local to this file because only these scan tests work out radius spans. The semantics must be preserved exactly, including starting rmin at 1e300 and rmax at 0, and including the segment distances in rmax, so the coarse-step formula and the `ASSERT_LT(rmax - rmin, 40)` check behave as before.

No test needs to change its expectations. The point is that every test that depended on these helpers still passes with the same tolerances, now against one reference implementation. The two new crossing assertions pin down that the shared bisection reproduces the closed-form entry and exit, so the Bishop comparison stays as strict as it was.